Reading the user folder configuration can hang forever if something other than a regular file, such as a FIFO, sits at its path, and it will also read a file of any size. Reading it should never block, should cap its size, and should still follow symlinked configuration files.

Today readUserDirs opens configHome + "/user-dirs.dirs" with a std::ifstream and slurps it through istreambuf_iterator. That open follows whatever is at the path. If a FIFO is there, the open blocks until a writer shows up. A huge file is read whole. Missing files fall back to defaultUserDirs. The machine-info reader has the same pattern. The project already has readWholeFile in platform/AtomicFile.h, which takes a byte limit and a FinalLink mode. So I'll use that here rather than add stat checks around the ifstream. I also drop the fstream and iterator includes. I'll pass FinalLink::follow, because configuration files are often linked in. The limit is 64 KiB, since the file only names a handful of folders. Any failure, whether missing, oversized or not a regular file, gives the defaults, just as a missing file does now.

The test needs to pin down both halves. A symlink to a file that sets XDG_MUSIC_DIR must still be parsed, giving /home/u/Tunes. A FIFO made with mkfifo at the path must return the defaults without hanging.